The firewall double used by the plug-in's tests is hard to read. Its header and section banners repeat, at length, what the code and the test cases already say, and a few helpers are written out longer than they need to be. I want the file condensed: a short header that still documents the state-file format and the switch lines ("fail|WHAT[|N]", "strict-remove", "system"), and the Windows-like refusals, with redundant comments dropped and the helpers shortened. The double must behave exactly as it does now, because every firewall test case depends on it.

The double implements five firewall COM classes and keeps their entries in the UTF-8 file named by TARVOLK_FIREWALL_STATE. The header comment runs to about twenty lines. It explains the entry format, the "fail|WHAT[|N]" switch with several Interface.method examples, "strict-remove", "system", the port and protocol refusals, and how rules of one name are handled. Banner comments such as "the state file", "COM plumbing", "the collections" and "the class objects" split the file into sections. Nearly every small helper also carries its own comment: g_live, State::switches, Fails, Refused, KeyOf, Give, DllRegisterServer and LiveObjects. Most of this says again what the names and code already make plain, or what the test file explains.

I'll cut the header down to a few lines that still give a reader what they need. That means the three line kinds (rule, app, port) with an example of each, the three switch lines, the 1-65535 port range, the TCP/UDP condition on a rule's ports, and the rule behaviour: Item gives the first of a name and Remove takes one. The banners go, and so do the comments that only restate a name. On KeyOf I'll keep one line, because one fact there is not obvious from the code: adding an application or port replaces the entry with its key, while rules are never replaced.

Two pieces of code are longer than they need to be. Load splits the file text into lines by hand, with find and substr and a start index. Reading through a std::istringstream with std::getline gives the same lines. A final line without a newline is still returned, and an empty line between two newlines still comes out empty, which the existing empty-line check already skips. The trailing '\r' strip stays, so CRLF files load as before. This needs <sstream> included. Give sets *out to nullptr, checks Fails and then allocates. It can become a single conditional assignment that returns S_OK when *out is set and kFailed when it is not. Fails is still called exactly once per Give, and that matters: Fails counts the calls it lets pass for the N in "fail|WHAT|N", so calling it twice or skipping it would shift every failure point the tests rely on. A plain new never returns null, so testing *out is the same as testing the switch.

I considered going further, for example merging the Properties helpers or reshaping the collections. I'm not doing that. The point is readability without any change in behaviour, and those parts hold the Windows-like rules the tests check, such as refusing a rule's LocalPorts unless the protocol is TCP or UDP. The comments in the test files that use the double are just as wordy. They should probably be trimmed the same way so the two read alike, but their cases stay as they are.

The edge cases to watch are in the line reader: an empty file, a file with only switches, a final line with no newline, and CRLF endings. All of these should load the same as before. The failure counting in Fails, the g_live counter behind LiveObjects, and DllRegisterServer are not touched apart from their comments.

For testing, the existing firewall cases are the check. The step-by-step code case, the without-profile case over "fail|NetFwMgr", "fail|Mgr.get_LocalPolicy" and "fail|Policy.get_CurrentProfile", and the Live() check that every object is released should all pass without any change to their expectations. One more case would be worth adding: a state file whose last entry has no trailing newline, loaded and read back through Entries(), to show the new reader keeps that last line.